A session that is placed on a key but has not yet proved it can send commands, frames and RDT blocks with nonces of its own making. Today these go into the same bounded per-key record as the nonces of sessions that did prove the key. Enough of them push the proved sessions' nonces out, so an earlier command of the key is no longer recognised as a repeat. Unproved traffic should be tracked apart from proved traffic and never push it out. A command that proves the key should then count as the key's own.

Right now `vasq_nonce_fresh` skips parts that carry no nonce: AES, or shorter than `VASQ_CHACHA_HEAD`. For everything else it calls `vasq_nonce_take`, which checks one window per key and per kind (commands or frames). If the nonce is not there, it writes it into a ring of fixed capacity and overwrites the oldest entry once the ring is full. `frame`, `vasq_cmd_process` and `vasq_rdt_process` all go through that single path, whatever the session's standing. A session sitting unproved on a known key can therefore send `VASQ_NONCE_COMMANDS` RDT blocks of its own and cycle the whole command ring. After that, a captured command of the real phone looks new again.

The cause is that nonces from sessions we cannot yet vouch for share room with the key's own nonces. I will split each kind into two windows: a proved one with the existing capacity, and an unproved one with its own smaller limit, `VASQ_NONCE_UNPROVED`. A nonce is a repeat if either window holds it. It goes into the window that matches the sender's standing. To make that possible, `vasq_nonce_fresh` and `vasq_nonce_take` gain a `proved` argument, and the window's take is split into `holds` and `put`.

I considered two other approaches. Making the ring larger only raises the count an unproved sender needs. Not recording unproved nonces at all would let copies repeat each other freely.

For frames and RDT blocks, standing comes from `s->unproved`. Receive threads read it while the command thread sets it under the server's lock, so I will read it with an acquire load in a new `vasq_key_proved`, and the field's comment should say so.

In `vasq_cmd_process`, a command that arrives while `proving` has not proved anything yet, so its nonce is taken as unproved. Once `vasq_auth_proved` succeeds, that nonce has to become the key's own. Otherwise it stays in the small unproved ring, where later unproved traffic could push it out. A new `vasq_nonce_keep` copies it into the proved window. It does nothing if the key has been forgotten or the window already holds the nonce. If memory runs out, the nonce simply stays in the unproved ring. I only call it when the data actually carries a nonce, so I will factor that test into `carries_nonce` and reuse it in `vasq_nonce_fresh`.

Callers elsewhere, and the existing test that calls `vasq_nonce_fresh` directly, need the extra argument.

The test should have a phone authorise, send a video start that we capture, and leave. A copy of its authorisation then sits unproved and sends `VASQ_NONCE_COMMANDS` random RDT blocks. The captured command must still be refused with `VASQ_ERR_AUTHORIZED`, and the command hook must have fired only once. Next, the phone comes back with its key pair and sends two commands, which proves the key again, and leaves. A fresh copy replaying the captured command must still be refused. That second half checks that promoting proved nonces and adding new ones does not reopen room for the old nonce.